The demo can switch between the hemisphere and horizon occlusion estimators only while it is running. Nothing on the command line picks one. The reopening command line that F12 writes with the truth view leaves the estimator out, so a view captured with the horizon estimator reopens with the hemisphere one and no longer matches what was on screen. The wanted behaviour is a command-line option that selects the estimator by name. A bad name should be refused with a clear message, the option should appear in the help text, and it should round-trip through the reopening arguments.

Today TakeDemoOption accepts a fixed set of names: --model, --scale, --eye, --dir, --kernel, --radius, --ambient, --ssao and --blur. Any other name is rejected as unknown. CurrentDemoOptions reads back kernel, radius, ambient, ssao and blur from the renderer's Settings, and DemoArguments turns those into the reopening words. The estimator the renderer is using never enters DemoOptions. That is why a reopened view falls back to the hemisphere estimator no matter what was live.

I'll give DemoOptions an estimator field of type SSAOEstimator that defaults to ESTIMATOR_HEMISPHERE. I'll also add --estimator to the accepted names. Parsing goes through EstimatorFromName, so the overlay and the command line share one spelling of the names. On failure the error reads: bad estimator "<value>": hemisphere or horizon. I'm not adding a separate parser here, because a second name table could drift from the one the overlay uses. The branch has to come before the fallthrough at the end of TakeDemoOption. That tail assumes whatever is left is --blur: it sets blurGiven and parses an on/off switch.

For the reopening words, I'll append --estimator only when the value is not the hemisphere default, matching how the overlay reports it. That keeps the usual command line unchanged for the common case. CurrentDemoOptions copies the estimator back from renderer->Settings(), and Vesperon::ApplySettings passes mOptions.estimator into the settings. The usage text gains the option on its own line with a short note that H switches it live. I should still confirm that H is really the overlay's key.

Edge cases: matching is exact, so "Horizon" with a capital letter must fail. That depends on EstimatorFromName being case-sensitive, which I should check. The estimator is independent of --ssao and --blur, so no cross-check is needed. The tests should cover the bad-name message for "Horizon", and the round trip of a custom set of options with ESTIMATOR_HORIZON through DemoArguments and back. SameOptions in the test helper has to compare the estimator as well, or the round trip would pass vacuously.